The payslip's right-list lines are to become 43 characters wide, so that after the left list's 45 columns and seven blanks they end in column 95, level with the payslip title and its rule. The garnishment reports (net and gross method) and the partial-retirement (Altersteilzeit) report currently build their lines with the same formatter. Narrowing the payslip would therefore shift every value in those reports one column left, under their 70-character rule. The reports must keep their 44-character lines exactly as they are today while the payslip moves to 43.

Every label-and-value line in this report code goes through `FormatDetailZeile`: the deductions in `abzuege`, the self-paid line, the closing block in `schluss`, the `zeile` lambda in `atzSchritte`, and the bodies of `NettoPfaendungsabrechnung`, `BruttoPfaendungsabrechnung` and `ATZAbrechnung`. Only `FormatAbrZeile` exists as a report-specific name, and it simply forwards to `FormatDetailZeile`. So the report width is the payslip's right-list width, currently 44 characters.

That shared width now has to change for the payslip. Its constant drops from 44 to 43 so the right list ends in column 95. If I leave the reports as they are, all their amounts end one column earlier and no longer sit the same way under the 70-character rule. The cause is the coupling itself: two layouts that happened to agree share a single width.

I can see two ways to decouple them. I could keep the constant at 44 and pad the payslip separately, but the payslip is the layout that is actually changing, so its formatter should carry its own width. I could also append a blank to each report line, but that breaks the rule that a label and value which fill the width are joined without blanks. So I'll lift the fill-and-join logic into a helper that takes the width as a parameter. `FormatDetailZeile` then calls it with 43, and `FormatAbrZeile` calls it with a fixed 44. This keeps the normalising behaviour identical in both places: the empty value becomes "0", money text is read with `geld`, and `negativ` negates.

The reports also use the `Currency` overload of `FormatDetailZeile` heavily, so `FormatAbrZeile` needs a matching `Currency` overload. I'll declare it in the header next to the existing one. It formats the amount with `formatAmount` and passes the text with `geld` false, which is probably what the detail overload does as well; I still need to check that the two agree on negative amounts. I'll then switch every call in this file to `FormatAbrZeile`, including the ATZ lambda and the per-row ATZ line that uses `geld` true.

A few edge cases need care. A label plus value of 44 characters or more is still joined without a blank. The ATZ suffix "  nicht aufstocken" is appended after formatting, so it still extends past column 44 as before. I also need to check `kopf` and the remaining parts of `atzSchritte`, such as the "max. Diff." line, in case any of them still reach the detail formatter by another route. Any other report-style caller elsewhere in the project should be checked the same way.

For tests, the report tests currently build their expected lines with `FormatDetailZeile`. Once the widths differ, those expectations would silently follow the payslip width, so they must switch to `FormatAbrZeile`. That covers the health and care lines, the gross-method exempt parts, and the last ATZ line with the pension contribution. The detail-formatter tests must be updated to the 43-column layout: every padding shrinks by one, and the joining threshold moves to 43. One case should pin the character count of a padded detail line at 43. A similar check that a report line counts 44 characters would guard against the two widths merging again.